The hex conversion helpers, UIntToHexString and HexStringToUInt, are declared in the crash handler header even though they are general string utilities. Code that only needs hex text must depend on crash handling. They should be available from the general string helpers instead.

Right now the crash handler header declares UIntToHexString and HexStringToUInt next to GetFileNamePart. Any code that wants hex text has to include crash handling, and the display code is already being cut loose from those headers. I am moving both declarations, with their comments unchanged, into the string helpers header, which needs <cstdint> for uint32_t. I am putting the definitions in the string helpers source. UIntToHexString formats "%x" through StrFormat. HexStringToUInt accepts only 0-9, a-f and A-F, most significant digit first, and returns false on any other character. The old definitions in the crash code probably need deleting so nothing is defined twice. The crash handler header will include the string helpers header, so its current callers keep compiling without edits.

GetFileNamePart stays in the crash header for now. Only the hex pair is plainly generic. Tests should pin down a few things. An empty text gives true and 0. Upper- and lower-case digits parse to the same value. A stray character such as 'g', a space or a "0x" prefix gives false. UIntToHexString writes lower case with no prefix, so 0 becomes "0", and its output parses back to the same value.